In the figure, the scene view outlines only the hovered polygon. While a waiting-list item is previewed, the polygon that would split is not outlined among the scene's polygons, even though the plane is drawn and the outline appears when that piece is absent from the scene. The selected node's cell in the partition view is also drawn in the highlight colour, so it reads like a preview rather than a selection. The scanner's red cell uses an unnamed colour. The wanted outcome is consistent outlining and distinct, named colours for each kind of cell.

At present drawFigure plots each scene polygon with its outline flag set by comparing against focus.highlighted. Only afterwards does it compute inFocus, which is the preview's splitter when a preview exists and the highlighted polygon otherwise. The fallback drawOutline runs only when inFocus is not in p.scene. So during a preview whose splitter is in the scene, the splitter is not outlined, because the in-scene comparison looks at the wrong pointer. The highlighted polygon, meanwhile, stays outlined even though the preview should take precedence. The fix is to compute inFocus first and compare each polygon against it. The scene loop and the fallback then agree on one polygon. I am doing this rather than adding another comparison for the splitter, because two outlines at once would blur what is in focus.

In the partition view, the selected node's cell reuses kHighlightColour, the same colour as the preview plane drawn just before it. A selection is a standing state and a preview is transient, so they need different colours. I am adding kCellColour to the palette header next to the other named colours. I am also naming the scanner's literal {0.85, 0.3, 0.3} as kScannerCellColour, with the same value, so that every cell colour is defined in one place.

Edge cases: there may be no focus at all, in which case inFocus is null and no scene polygon matches. A preview splitter may be missing from the scene, which the existing fallback still handles. A test driven by hover and select should check which polygon is outlined during a preview and that the selected cell is no longer drawn in the highlight colour.